The greedy row search has two ways to start. One is the start from the factual row and the other is the priced start from the states the Lagrangian prices favour. Both build a greedy row, give back unneeded moves, and take it as the incumbent when it is cheaper and the constraints accept it. Today this sequence is written out twice, and the greedy row class has two near-identical run entry points. The two starts can drift apart. I want one path that both starts share, with unchanged results.

Today `GreedyRow::run` zeroes `state_of` over `ctx_.order` and then calls `run_from`, which does the actual moves. `priced_start` zeroes `state_of_` itself, overwrites it with `lagrange_->favoured_states`, and then repeats the construct/run_from/descend/accept/take sequence by hand. `greedy_start` carries its own copy of the same tail. The only real difference between the starts is the initial contents of `state_of_`. I'll make the caller own that. `RefineSearch` gets a private `greedy_row()` that builds the `GreedyRow`, calls `run` on `state_of_` as given, descends, and takes the row if it is cheaper and accepted. `greedy_start` zeroes `state_of_` and then calls it. `priced_start` keeps its early return on `root_empty_` or a zero node budget, sets the favoured states, and then calls it. In the other files `run_from` folds into `run`, and `run` no longer resets the states, so its header comment must say that the start comes from `state_of`.

The risk is any remaining caller of `GreedyRow::run` that relied on the implicit reset. Those need a look, probably with a zeroing added. I'd rather make every caller state its start than keep two entry points. A test should pin down that `greedy_start` still gives the same incumbent as before. It should also show that `priced_start` starts from the favoured states and not from zeros, for example with a case where the two starts reach different rows.